Two picker tests decide on their own which moves count as quiet checks, and they disagree. The first-quiescence-ply test expects every legal checking move, including captures, promotions and en passant. The random-games test counts only non-capturing, non-promoting checks. That means the first test only passes while its position happens to have no checking capture or promotion, and the two copies can drift further apart. Both tests should use one shared definition of a quiet check, so that they measure the quiet-check generator against the same standard.

Right now each test builds its expected set by hand. In QuietChecksAtTheFirstQuiescencePly I generate all moves, skip the illegal ones, make each move, and add it to the set if the opponent is then in check. Captures, promotions and en passant are not filtered out. In QuietCheckGeneratorFindsEveryQuietCheckOfRandomGames the same loop also computes a `quiet` flag: the target square is empty (`typeOn(moveTo) == 0`), there is no promotion, and it is not a pawn landing on `b.enPassant` while `enPassant > 0`. Only quiet checking moves go into `expected`. So the first test's oracle is looser than the second's. It probably holds only because its position has no checking capture. If that position changes, the test breaks for a reason unrelated to the generator.

I'll move the make-and-look oracle into a static helper on the fixture. It returns the legal moves that give check and are not captures, promotions or en passant. Both tests will call it. I prefer this to patching the first test's loop with the same condition, because that would keep two copies of a rule that has already diverged once. The helper filters on board state before calling `makeMove`, which matters: `typeOn(moveTo)` and `enPassant` have to be read before the move alters the board. The old second test had the same timing. Legality is still checked first, so illegal pseudo-moves are never made.

The random-games test still needs its own list of legal moves for the `legal.empty()` and `hasRoomForMove()` break, so its loop shrinks to collecting those. `expected` now comes from the helper, before the break check. That costs a little wasted work on the final ply and nothing else. The first test keeps its `EXPECT_FALSE(checks.empty())` guard, so it cannot pass trivially with an empty set, and it still compares the picker's output to the oracle exactly.